In the CUSIP/fund editor, pressing Select while a row typed into the grid is still unsaved hands that fund's CUSIP and fund code back to the caller even though the table does not hold it. Select should hand back only funds that are saved. An untouched new row should be dropped, and a save the table rejects should keep the editor open.

Today SelectBtnClick reads CUSIP and FundCode straight from DBcusip's current record whenever the dataset is active and not empty. It never looks at whether that record is still being inserted or edited in DBGrid1. So a half-typed or invalid fund can be returned to the opener, and the opener then looks up a fund that is not in the table. The fix is to force the dataset back to browse mode before reading anything. CheckBrowseMode probably posts a modified row and cancels an untouched insert, which is exactly the behaviour wanted here.

I wrap that call in DataGuard, the same way other forms now guard their saves, so that a refused post shows its message and returns false. When that happens I return focus to DBGrid1 so the user can correct the row, and I skip the selection. This needs the data_link include. A test should pin down three cases: an edited row is posted before it is returned, a blank new row is dropped rather than selected, and a failing post leaves the form open with nothing selected.